Converting a double to a Single with an "Overflow" check is written out separately in several places, and the copies disagree at the edges. For example, the section-file reader lets NaN through, while the others reject it. The fixed-angle rotation used for record corners is also a hand-kept copy of Rotate_3D's three steps, and it must stay bit-for-bit identical to it. I want one shared rule for Single conversion and one rotation implementation, so that results and errors cannot drift apart.

This file has its own inline to_single, which raises through a noinline, noreturn overflow() when the value is outside ±FLT_MAX or is NaN. It also holds FixedRotation, which caches the sines and cosines and repeats the L, W and H steps of Rotate_3D. The rotation file has its own to_single, written with isfinite and a literal FLT_MAX. The model reader keeps one more copy. The section reader's single_field tests only fabs(v) > FLT_MAX, so a NaN would become a Single without error. The comment on FixedRotation promises bit-identity with Rotate_3D, but nothing enforces it. I will put one inline to_single and its range test in the numeric-text header, with the raising path out of line so the inline check used for every drawing coordinate stays small. FixedRotation moves next to Rotate_3D, and Rotate_3D becomes FixedRotation(a).apply(p). That makes the identity true by construction instead of by copying. This file then only includes the header. Its callers of FixedRotation still need a look to confirm the class's declaration is reachable from them.

The section and value readers should use a reader method built on the same range test, so a failure still reports through in.fail with its position. Tests should check that exactly ±FLT_MAX passes and that the next larger double raises. They should check that NaN raises in both the rotation and the section reader, which is a behaviour change only in the section reader. They should also check that rotated corners are unchanged for a few sample angles.